The demo game test only records one walk-through: from the title screen to a saved game, back to the title, and the save loaded. Nothing checks that the whole quest can be played headlessly, down to the sea and home. Such a check is wanted so that breakage in the late game gets caught.

Today the `Demo` fixture owns its `GameDatabase` by value and builds the maps next to it. For a second, longer walk-through I probably need to hand the database to an engine or session that keeps it, or lives longer than a plain member does. A reference to a value member cannot move anywhere. So I hold the database in a `std::unique_ptr` and keep `db` as a reference to `*dbHolder`. The existing code that writes `db.` stays unchanged, and ownership can still be passed on later. The reference must be declared after the holder so it binds to an object that already exists. Because it is a reference member, `Demo` can no longer be copy-assigned, which should be fine for a test fixture.

The includes for `fstream` and `sstream` seem to be unused now, so I drop them and add `memory`. The header comment should describe both walk-throughs. The new test should play from the title screen through the whole quest to the sea and back home, and check the state it ends in.